When one of the data files that element loading needs cannot be opened, the program prints only "File X could not be opened for reading." It says nothing about why. A user cannot tell a missing file from a permission problem or a folder sitting where the file should be. The wording also differs from file to file: some messages start on a new line and some do not, and the ENDF message has its own long form. Every such failure should print one consistent "Error:" message that names the file and gives the system's reason for the failure.

Right now each kind of data file handles a failed open in its own way. The auxiliary binary files (bremsstrahlung angular, IonDWBA, the two ElasticDPW files) and EEDL_elastic.dat go through AuxFileMissing. That prints "File %s could not be opened for reading.\n" and returns 1. The cross-section readers use a local FileMissingWithNewline, the Compton profile reader has an inline printf, and the ENDF opener has EndfFileMissing, which adds a pointer to where the files can be downloaded. None of them reports errno. So a folder in the file's place and a file with no read permission both look just like an absent file.

I want one shared helper beside FileError: DataFileNotOpened(name, errorNumber, pointer, lineEndFirst). It prints "Error: File <name> could not be opened for reading: <reason><pointer>.\n" and returns 1. The reason comes from SystemErrorText applied to the errno the caller passes in. The flag keeps the old leading newline where the progress line of element loading may still be on the current line. The ENDF download hint becomes a constant, kEndfFilesPointer, so that the text is not lost. I pass errno explicitly rather than reading it inside the helper, because the caller has to capture it straight after the failed open. In this file that means passing errno directly in the return expression after OpenBinary fails, with nothing in between. In this file I remove AuxFileMissing and switch the four call sites to DataFileNotOpened with lineEndFirst false, since those messages never had a leading newline. I also add cerrno and drop the declaration from the header.

The edge cases are about errno being clobbered. OpenEndfFile currently opens the file first and then sets several reader fields. That is fine for errno, but I'll move the open to just before the check so the errno it leaves is clearly the one that matters. I'll also document in the header that errno explains a false return. In OpenElementEndfFile I copy errno into a local at once, before the call. The rejection of a directory in place of a file probably depends on OpenRegularFileForReading setting errno meaningfully. I need to check that it does, for example by setting EISDIR, rather than leaving whatever value fopen left.

The auxiliary-files test has to cover both a removed file and a directory created where the file should be, for each of the four file names. It should expect the new "Error: File … could not be opened for reading: " prefix, followed by the system's reason, and still expect return code 1. The other readers' tests that check the old message text will need updating too.